A drive write currently goes through two separate text-parsing steps. The write check parses what the user typed to decide whether to accept it and how to show it. The write itself is then handed the raw text and the integer flag again and parses them a second time. Nothing guarantees that the value sent is the one that was checked and displayed.

The drive link interface also hands its serial port to callers, and it reports line activity through two separate calls. I want the write to send exactly the value the check accepted, on both the register link and the character link. I also want callers to get only what they need from the link: whether the port is open, and one consistent snapshot of line activity.

Today `checkWrite` on the register link chooses `encodeInteger` or `encodeForWrite` depending on `asInteger`, and only looks at the result's `ok()`. It then fills `shownAs` from a separate `parseDecimal(text)`, so that display can silently be missing. `writeParameter` and `writeParameterBlock` take strings and convert them again. I'll add a small `writtenNumber` helper. It parses `text` as a whole number when `asInteger` is set or the descriptor's kind is Integer, and as a decimal otherwise. `checkWrite` then validates that single number with `encodeNumber` and puts it in the check, together with the integer flag, as the accepted write value. `shownAs` always comes from that same number. Both write entry points take those values instead of text, so only the check parses and the write just encodes. The refusal stays a single OutOfRange for "not a number, out of range, or fraction".

On the character link, `writeParameter` sends text rounded to the record's decimal places and ignores the integer flag. `writeParameterBlock` still answers NotOnThisLink. On the register link, the descriptor is read through `registerAddress`, `minimum` and `maximum` rather than the older accessors, so `readParameters` and `checkWrite` follow those names.

On line activity, `LoaderSession::onLinkWatchTick` reads `bytesReceived()` and `collectingReply()` as two calls. I'll return both in one struct from `lineActivity()`, keep the "silent" rule unchanged, and update `beginOnLine` too. I'm dropping `port()` in favour of `portOpen()`. Every caller of the old accessor still needs checking, probably for open-state checks.

Tests should pin these down. For an integer parameter, the accepted value is whole. For a decimal parameter with `asInteger`, a fraction is refused. `shownAs` is always set when the check accepts. What the write sends equals what the check accepted. A link-watch tick with unchanged byte count and no reply in progress still counts as silent.